When a run dies after it may already have written a board, recovery spoils that board's values on the spot. This wastes keys that the same board could still get back, and it is stricter than what a live run does when a write fails: there, values are held for the board and are spoiled only when a different board takes its place. Recovery should follow the same rule. Separately, the ledger's connections should commit with full disk syncs, so that a lease taken just before a crash is not lost. The tests should pin down both behaviours.

The ledger test reads per-source counts through a local helper, countOf. It calls status(), looks for the source, and calls qFatal if the query fails. Now a shared Ledger_CountOf does the same job, so I drop the local copy and have states() call the shared one. That keeps the six-state order in one place. The order is still free, leased, writing, written, failed, spoiled.

The real change is in recovery. Today, recover() frees the never-written leases of a dead run and spoils the ones it may have written. The recovery test expects one spoiled value in hdcp and one in serial. I think that is too strict. A dead run in writing is the same as a failed write whose board is unknown. When a live run fails like that, its values are held as failed for the board, and the next board leased at the same place spoils them, because that board is evidently not the one that came back. So after recovery, the same entries should count as failed, not spoiled. The expected counts become {3,1,0,0,1,0} for hdcp and {1,1,0,0,1,0} for serial. I update the comment above recovery() to say the values are held for their board and spoiled by the next board at their place that is not it. I also rename the settling data row to "spoiled by the next at its place" so both tests describe one rule.

The test also has to show that spoiling happens. The next lease after recovery now runs at the machine's host name, at the dead run's port, with an empty returning id. That makes it a new board at that place, not the one coming back. I keep the check that its first value is the number the dead run held. Then I check that hdcp reads {2,2,0,0,0,1}: the held value is spoiled and nothing is failed any more. An edge case worth noting is that the place is matched by host and port. If recover() or lease() keyed on something else, this test would catch it. The Postgres test already covers the returning path, where a held value goes back once and a second attempt fails. Here I only need the place-based spoil after a crash.

For durability, the lease commit is the risky spot. Nothing is written to a board until the next state change, and that change syncs both itself and the lease. But the ledger's connection should still sync every commit after it. Right after the first lease, I go through every name in QSqlDatabase::connectionNames(). I check that there is at least one, and that PRAGMA synchronous reads 2, which is FULL, on each. If the ledger opened a connection with a weaker setting, this would fail.

This is probably the connection the ledger itself opens, and checking all names avoids guessing its name. One risk is a stray connection from another test in the same process, but the recovery test removes its "poke" connection, so the list should only hold the ledger's.

Other files still need a look: the recover() implementation, the place matching in lease(), and where Ledger_CountOf is declared. I will make sure the Postgres backend agrees with the same failed-then-spoiled rule.